In the order-fill screen, only data rows carry drill-down keys today. Subtotal rows and the final order-total row have none, so clicking a total does nothing useful. Every row should carry keys, so a click on any total drills down within the signed-in customer's data. Style totals should keep their order's number. Outer totals should name no order, so that their drill-down covers the whole group and not a single order.

The fill-on-demo tests currently encode the old behaviour. In OrderTotalMatchesTheTables, the loop skips the order total (row < last), tolerates rows without keys, and then asserts that m_keys.back() is empty. RepresentativeModeSendsTheResolvedCode checks poNo only on rows that happen to have keys. Once totals carry keys, the loop should run through row <= last. It should assert that every entry of m_keys exists and that its comCode is the customer's. The customer text in column 1 is still checked only on rows before the total, because the order total row shows no company code.

In representative mode I want every keys entry present. Where poNo is set, it must equal the resolved code. I'll count those lines and expect more of them than outcome.records. Data rows all carry the order number, and the style totals now carry it too, so the count must exceed the record count. That proves the subtotals gained keys, not just that nothing broke. The outer totals (charge, buyer, customer, order) carry an empty poNo, and the test lets them pass because they scope a drill-down to the whole group. Other code has to change with this: the row builder that fills keys for totals, and the screen's click handler, which no longer treats a click on a total as "list nothing". In that screen's tests, only a header click should still list nothing.